The history window's export works, but how you reach it depends on the build. With Qt Charts the window offers one export method and saves the plot as PNG. Without Qt Charts it offers a differently named method and saves the samples as CSV. The Export button's handler also repeats the whole file-choose-and-save block in each branch. Callers and tests have to know which build they are in just to ask for an export. I want a single export entry point that behaves the same in both builds, picking PNG or CSV by itself, so the button and tests stop duplicating branches.

Today HistoryWindow declares ExportPng under QUORVANE_HISTORY_PLOT and ExportCsv otherwise. The Export button's lambda carries two nearly identical blocks. Each one asks m_chooseExportFile or QFileDialog::getSaveFileName for a path, calls the matching export method, and on failure writes a message into lblHistory. The blocks differ only in the dialog title, the default file name under m_setup.strFolder, the filter, the failure text, and which method is called. ExportPng grabs m_chartView and saves it as PNG. ExportCsv writes FormatHistory of the loaded range through a QSaveFile and commits it.

The duplication exists because the public surface itself is split by the build flag. I could keep both methods and only pull the common lambda body into a helper that takes the method as a parameter. That would leave the header, and every caller, still forced to branch. I would rather have one public Export(const QString&) whose body holds the #ifdef. The same applies to the lambda: I keep the conditional compilation only around four QString constants (title, default name, filter, failure message), and a single shared tail chooses the file, calls Export, and formats the failure with arg(strFile). The behaviour and the texts stay exactly as they are for each build, and the existing ChartView and TextView accessors stay where they are.

Edge cases carry over unchanged. An empty path from the chooser means the user cancelled, so nothing is written and no message appears. A path whose directory doesn't exist makes grab().save or QSaveFile::open/commit fail, so Export returns false and the label shows the build-appropriate failure text. The header comment has to describe both outcomes now: PNG of the plot with Qt Charts, CSV of the range's samples without.

The tests currently call ExportPng and ExportCsv on a path under a missing directory and expect false. They have to call Export instead, still in their respective branches, since the successful export checks differ: image size against the chart grab versus the CSV's line count. Those checks should keep pinning down that the button path writes the right format and that a write failure comes back as false.